A new shop-export reader has to parse decimal cells (prices, weights) from spreadsheet CSVs. Today only the planner's importer knows the rules: blanks mean zero, a decimal comma counts in ';'-separated files, and the error message carries a hint. Both readers should accept and reject exactly the same cells.

Planner::Decimal currently does all of this inline. It trims the cell and treats an empty cell as 0. When the table's separator is ';' and the text has no point, it turns commas into points. It skips a leading '+' and runs std::from_chars in fixed format. It accepts the result only if the whole text was consumed and the value is finite. Otherwise it builds "\"…\" is not a number" and, in comma-separated files whose cell contains a comma, adds the note about the decimal mark. The shop-export code has no Planner to call, so I am moving this logic into a free ReadDecimal in the CSV module. It takes the cell, the separator, an out value and an out message. I am not copying it into the new file, because two copies could drift apart.

Decimal keeps its own parts: the missing-cell fallback, Problem reporting, and the nullopt return. The header needs a declaration and documentation. The CSV source needs <charconv> and <cmath>, plus CatalogRules.h, probably for TrimBlanks. Tests should pin down a blank cell giving 0, "1,5" under ';' giving 1.5, "1,5" under ',' failing with the hint, "+2" being accepted, trailing junk and "inf" being rejected, and a ';' cell containing both a point and a comma being rejected.